The campaign's average order comes out wrong for large totals, and the dashboard and the campaign record can disagree. It is divided in floating point, so large amounts drift. The record also prints it unrounded. It should be exact at every magnitude money holds, rounded once to cents half away from zero, and the same in both places.

Today both the actuals record and the dashboard work out the average as actuals.total.toDouble() / actuals.orders. The record then prints the result unrounded through basic::generalNumber. The dashboard passes it through Money::tryFromDouble, where a failure yields an empty figure. A double keeps only about 15 significant digits, and money stores ten-thousandths, so large totals lose cents. I want Money itself to divide by a count. It should work on the raw value in wide arithmetic and round once, so nothing passes through a double. I also want one averageOrder helper that both callers use.

A divisor of 0 or below gives nothing, and averageOrder turns that into a zero Money, which matches the present "0 when none". The quotient's magnitude is never larger than the amount's rounded to cents, so the result stays within what money holds. Tests should cover a third of 100 giving 33.33, and half-cent ties on positive and negative amounts. They should also cover values beyond a double's digits, the largest amount and the largest credit over 1, the largest amount over 3, and divisors of 0 and −2.